Under GNOME on X11, the Settings Shortcuts tab only learns whether the desktop keeps "the Super key". Mutter's overview key is a single key, though, usually the left Super key. The other Super key still gives a Super+K chord. Today the tab can only warn that Super shortcuts never fire, which is wrong and steers users away from a chord that works. The platform should report which Super key is kept, or none, so the tab can say so precisely.

Right now the Platform interface exposes `super_key_kept_by_desktop()` as a bool, and it defaults to false. The settings snapshot passes that bool to the UI as `super_key_kept_by_desktop`. That bool throws away the fact that mutter's `overlay-key` names one key, Super_L or Super_R. While that key is held, mutter takes every other key, so a grab never fires with it. Pressing K with the opposite Super key still triggers the grab. A yes/no answer can't tell the user to use the other hand.

So I'll add a small `SuperKey` enum with `left` and `right` values next to `PlatformError`. The virtual will return `std::optional<SuperKey>`, with `std::nullopt` as the default, meaning nothing is kept. I considered two bools, or a string, and chose the optional enum instead. It keeps the "none" case explicit, and it lets the window-manager helper, the GTK override and the test fake all share one type.

The helper also has to parse the setting properly. It should read the value as an accelerator whose modifiers mutter drops, ignore case, and reject a bare "Super", a malformed "<AltSuper_L" and "disabled". Those cases belong in its table test.

The snapshot field gets renamed to `kept_super_key`, holding "left", "right" or null. The snapshot tests should check every value, and also that each read asks the platform again. The frontend that reads the old field probably still needs updating.

The comment on `set_end_signal_handler` needs a correction too. An empty handler puts the default behaviour back, so the comment should describe setting it at start rather than exactly once.